Several test files each carry their own copy of code that runs a shell command and collects what it prints, or captures a process's output and error streams. Each copy decodes the exit status or handles a failed start in its own way, and some do not check for failure at all. Running commands and capturing output should work one way, defined once, for every test.

In this viewer test, gvview builds a shell command and passes it to popen. It reads stdout in 4096-byte chunks, calls pclose, and decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. If popen fails it returns -1 with empty output. The program test's run() does almost the same thing but never checks whether popen returned null. The contentgen helpers use std::system for the status and a separate popen loop for the text. The reader support and message test headers each carry their own read_all plus dup2 capture. I am moving all of this into one shared capture header that provides run_command, returning a status and out pair.

Here I make Outcome an alias of CommandResult, so existing uses of .status and .out keep compiling. gvview still builds the same command string, including the 2>err_file redirect. The shared helper should keep the current status contract: an exit code for a normal exit, -1 when the command did not run or did not exit normally. The viewer tests already expect that, and they should pass unchanged.